Cancel during a batch resize only takes effect between items. The image being scaled when the user presses Cancel keeps going to the end and its target is still written, which can take a long time on a large image. Cancel should stop the item under way within a few rows of its work, leave that target untouched, and start no later item.

The test file's SettlingTransfer overrides scale() and counts how many calls have begun and ended. The scenario where Cancel arrives while item 2 works expects all three targets, including out/2.jpg. That matches today's run, which checks cancel only before the next item begins. The run is going to call scaleWork with a ScaleWork whose stop is tied to run.cancel. It catches imaging::Stopped and also checks cancel after take(), so nothing is written for the item under way. So the test doubles have to override scaleWork instead of scale. Otherwise the run's calls go to FileTransfer::scaleWork, which calls ScaleImageFile directly and never reaches their scale(). Forwarding to FileTransfer::scaleWork with the given work keeps the real stop path covered.

The expected outputs for that scenario have to change too: only out/0.jpg and out/1.jpg. A comment should say why item 2's target is missing. Work done ahead may have finished before Cancel came, but the run still must not write it, and the expected output pins that down. The CancelBeforeTheFirstItem case is unaffected.